The scan-and-list benchmark times a folder scan that appends each found file to a visible list. It is meant to show what the window goes through. Today it fills a plain tree widget that it sets up itself, with its own uniform-row-height switch. The window does not list files that way, so the fill and paint timings describe a different widget. The benchmark should fill the same file list widget the window uses, set up with a title and column width, so that its numbers reflect what users actually wait on.

The benchmark builds a QTreeWidget with one column, a header label and no root decoration. It turns on uniform row heights unless NONUNIFORM is set in the environment. The scan callback then wraps each path in a new QTreeWidgetItem and adds it as a top-level item. At the end the benchmark reports topLevelItemCount alongside the timing figures. All of this measures the cost of that tree widget. The window's list is a tv::FileListView, so the benchmark is not measuring the real cost.

I'll swap in tv::FileListView and drive it through its own calls. AddColumn gives it the "Image File(s)" title, SetColumnWidth(467) sets the column width, AddItem appends each path, and Count reports the total. This means the QTreeWidget include goes and filelist/file_list_view.h comes in. The NONUNIFORM knob goes away too, because the view decides its own row-height behaviour. I'd rather not add a knob to the view just for a benchmark. Keeping the tree widget and tuning it to look like the view would leave the same mismatch in place. The resize, show, repaint and processEvents steps, the yield-based gap timing and the output format all stay as they are. Only the reported file count now comes from the view.

The window's scan can now be stopped when the window closes, through a stop hook. The benchmark passes empty hooks, so its scan runs to the end, and that is what a timing run wants. One thing still needs a look: whether FileListView paints and scrolls in a way the final repaint and processEvents actually exercise. If it doesn't, scroll_and_paint_ms would read low. The benchmark has no test. The check is that the printed file count equals the number of matches for the given folder and pattern.